The session pages (active sessions, all sessions, blocking) let me look at sessions but give me no way to kill one. I want to kill a chosen session from the grid, after it is confirmed as a candidate. The recorded-query registry must also accept the query that looks up kill candidates, so it is not flagged as changed or unknown text.

The function recorded() returns a QHash that maps each query marker, such as IndexUsageQry or MSQuery1, to a recorded fingerprint string. It probably serves as the reference when a marker's text is checked, in the way WorkloadModel::respond calls KnownTexts::check and turns away a ChangedText verdict. The kill feature sends a new marked query, KillCandidateQry, to find candidates before any KILL runs. Without an entry here, that query would probably be treated as unknown or changed, and the simulator would refuse it. So I add KillCandidateQry with its fingerprint, placed in alphabetical order after IndexUsageQry.

The fingerprint has to match the query text exactly. A test should run the kill-candidate query through the check and get no ChangedText verdict. A second test should confirm that editing the query text does produce that verdict. Both need a look at how KnownTexts computes the hash.